Start-up now does more than read init.scr. It loads the menu and score fonts and gives every screen its own script, and a missing piece stops the program with an error code. Almost every test that starts the application writes a small graphics.dat holding only init.scr and a few sprites, so those tests would fail at the new steps. Test archives should carry whatever start-up needs by default, while a test can still supply its own version of any of those entries, such as a broken font, to check the failure codes.

At present the test helper `writeArchive` takes the entries by const reference and writes exactly those through `buildArchiveBytes`. The application's `StartUp` now goes on to `LoadFonts` and `SetUpScreenSet`, which probably read seven .cfn fonts and a driver script for each screen from the archive. So every test that passes only init.scr would stop with a font or form-driver code. Adding the extra entries by hand in each test would be repetitive and easy to get wrong, so the helper should add them itself.

I'll take the entries by value and append a fixed set after whatever the caller passed. The set is seven blank colour fonts and eleven screen scripts, each just an empty `Init`. Because they go at the end, and the earlier of two equal names wins anyway, a test can override any one of them by listing it first. That covers the startup test that puts in a corrupt fonts_menu.cfn or a broken credits.scr. Adding only the names the caller lacks would need a lookup and gains nothing.

The font builder writes a 16-byte name, then height 2, first code 32 and last code 126 as little-endian 16-bit values. After that come 95 four-byte records, each holding a 3-byte offset and a width of 1, and each record points at two zero 16-bit rows placed after the table. I need to check that this matches what the real font loader expects, since the success test asserts that "fonts_menu" can be found. Tests that used their own form names such as StartForm or NextForm in init.scr must switch to the real screen script names, startgame.scr and choosegame.scr. The tests should pin down three things: plain start-up succeeds, each overridden entry produces its own code and message, and the default entries don't break the existing tests.